While a scan is running, the About entry in the menus is greyed out, just like the actions that could interfere with the scan. Opening the About box cannot disturb a scan, so it should stay available during a scan, as Exit and Language already do.

In setControlsEnabled, when enabled is false, the code walks the menu actions and holds off everything except separators, submenu entries, actExit and actLanguage. Every other action gets parked through action groups, which later give back whatever state the window set meanwhile. actAbout falls into that general case, so it is disabled for the length of the scan even though showing the About box touches no scan state. The fix is to add actAbout to the same name check that already lets actExit and actLanguage through. That keeps the exemption in one place. The alternative would be to re-enable it after the hold, which would fight the group mechanism. I'll also update the comment above the block so it lists the About box.

The existing test asserts that, during a scan, exactly the safe set of actions is enabled. It has to count actAbout as safe and be renamed to match. Its check that every action returns to its prior state after the scan should keep holding.